The POSIX serial code names its types with a leading "T" (TPosixLine, TPosixDevice, TPosixReceiver, TPosixSys, and nested aliases such as TClock, TCompleter, TStarter). We want them renamed to plain names without the prefix, so they are easier to read and consistent. Behaviour stays exactly the same.

Right now the shared line struct is TPosixLine, with nested aliases TClock, TCompleter and TStarter, a reference to TPosixSys, and markPending and complete members of those alias types. TimeLeft takes a TPosixLine::TClock::duration. TPosixDevice re-exports the same aliases, and the receiver, transmitter, line events and decoder classes carry the same prefix. The "T" marks the name as a type and adds nothing. I am dropping it throughout: PosixLine, Clock, Completer, Starter, PosixSys, PosixDevice, PosixReceiver and the rest. I leave TOverlapped alone for now, since it probably mirrors a Windows-facing structure used outside this code and renaming it would reach further.

This is a pure rename, so every declaration, definition, out-of-line member and comment has to move together. That includes the TimeLeft declaration and its definition, the device's constructor and destructor, the receiver's methods, and cross-references such as "See PosixReceiver::HelpRead". I still need to check the test simulations and any other users of these names. No new test is needed. The existing tests should build and pass unchanged, and that is the check.